The laser spot detector reports false shots in two scenes. The first is a watch on a swinging arm: its face is not white, but the spot is compact and round and passes as a laser spot. The second is an arm raised over a target's black ink. While the arm comes to rest, the lit area shrinks as the background catches up, and the last part left over the ink becomes a small round patch that passes as a shot. Neither scene should report a shot. A real laser landing on a moving projected shape must still count.

Today a spot from Fill is rejected as moving in three cases: it is not laser light against the scene's memory, it leaves a darkened trail according to DarkenedAround, or the whole picture is stirred and its white core is too weak. Stirred() is a verdict on the whole frame. A single arm swinging in at the side of the picture does not stir the frame enough. So the watch's non-white face can still count as coloured, or meet the ordinary whiteness bar, even though everything around it is changing. The fix is a local version of the stirred check. I will look at a ring around the spot: its box widened by its own size on every side, at least RingLeast pixels, with the box itself left out. I count the pixels in that ring that differ from the row-gain-adjusted background by at least ChangeLevel scaled by seven eighths. The scaling is there because the background has already moved an eighth of the way toward this frame. If a quarter of the ring (MovingRingShare) changed, the caller treats the spot as stirred. The caller should run this only when whiteness is below StirredWhiteness, because a truly white core passes the stirred bar anyway.

The arm over the ink is a different kind of case. Nothing around the patch moves much in the final frames. The patch is a leftover of an area that the frame before was too large, dropped as LASER_REJECT_TOO_LARGE, or too long. So I need memory from one frame to the next for each pixel. It should record whether the pixel belonged to such an area in the previous frame, and how bright it was then. A per-frame counter stamp avoids clearing a buffer every frame. I will pack a 24-bit frame stamp above the 8-bit grey value in a uint32 vector. The counter wraps back to 2, never 0 or 1, so a fresh buffer of zeros can never look like "the frame before".

When a spot is found, I check the stamp at its brightest pixel. The spot counts as having been large if that stamp is exactly the previous frame and the peak rose by less than a quarter (NewLightShare) of its rise over background. A laser landing on a projected shape moving past lights the pixel far beyond what it was, so it still passes. A spot that is just the dimming remnant does not.

Marking has to happen in two places. The first is the too-large drop branch in Fill. The second is spots longer than LongShare of the width, because the frame processor later rejects those as too long. That share is 0.1, the processor's MaxLengthShare, so I will move it into the detector as LongShare and have the processor refer to it, keeping a single definition. The marking walks `visited`, which still holds the area just filled. The buffer is reset together with the others when the frame size changes.

Edge cases: the ring is clipped at the picture's borders, and its size is computed from the clipped rectangle minus the box, so the ratio stays honest near the edges. If the counter wraps on a long run, the previous stamp can still fail to match for one frame at most, which is harmless. In the processor, wasLarge joins the moving rejections and the local stirred flag replaces Stirred() in both the coloured test and the whiteness test. The public header comment also needs both rules described.

Tests should pin down both scenes. The first is a round grey-200 watch at the tip of a grey-88 arm moving across the picture. The second is a bright thick line extending until its tip rests over a dark square. Both must report no shot. The existing laser rows must still pass, in particular the ones with flicker and moving projected content.